Two constructor calls in ClipvaneApp, where the main window is built in start() and the settings view in showSettings(), are wrapped differently from how the project's formatter would lay them out. The assignment is broken right after the equals sign, which produces noisy diffs whenever someone reformats. These calls should be brought into the standard formatted layout with no change in behaviour.

Both statements currently put `m_window =` and `m_settings =` on a line of their own. The `std::make_unique<...>(...)` call then follows on an indented continuation line, and its remaining arguments align under the opening parenthesis. The formatter would instead keep the call on the same line as the assignment and break only inside the argument list. That means `m_library->api()` and `*m_onboarded` drop to the continuation line, aligned with the first argument. The mismatch is probably left over from older formatter settings or hand edits, and it will keep showing up as churn whenever the file is touched.

I'll rewrap just these two statements to match, leaving the arguments, their order and the surrounding logic as they are. In start() that logic is the StartupTrace mark and the settingsRequested connection; in showSettings() it is the lazy creation guarded by `!m_settings`. Since behaviour is unchanged, there is nothing new to test. The useful check is that running the formatter over the file leaves it untouched and that the build still succeeds. Other files might have the same wrapping pattern and would probably need a look.